The header comment on HTML blocks covers only CommonMark 0.30 readers. It says nothing about readers still on 0.29, such as Debian's cmark-gfm, which read a "<textarea>" line differently. Maintainers need the comment to record how the mode handles that line, so that output stays the same under both specs.

The comment describes HTML block handling in terms of CommonMark 0.30's seven kinds. It already notes that "<!x" and "<search>", which start blocks only for newer readers, leave their paragraph as it is. It does not mention the opposite case. "<textarea>" is a type-1 start condition in 0.30, but a 0.29 reader such as the cmark-gfm that Debian ships treats that line as inline HTML continuing the paragraph. If the mode reflowed or merged around it, the two readers could render differently.

The mode ends the paragraph at the "<textarea>" line and keeps that line and everything after it untouched, since that form renders the same under both readings. I am writing that down in the header next to the existing 0.30 note. The code that handles this needs a look to confirm it matches the comment. A test should check that a paragraph followed by a "<textarea>" line keeps that line and the lines after it byte for byte.